Exporting a PNG quietly changes the open document's view origin: it zeroes the pan so the scene draws from its own corner, then relies on a guard object to put the pan back. The frame renderer does something similar on its private copy, forcing zoom and origin. Export also keeps its own copy of the per-shape drawing loop instead of using the canvas's scene drawing. I want export to leave the document and options untouched, including on cancel or error paths. It should draw the scene the same way the rest of the program does, so the two cannot drift apart.

Right now `drawExportScene` takes a mutable `Editor`, builds a `RenderCtx` from the whole editor, resets the canvas transform and loops over the objects itself. It skips hidden objects and, for each shape, draws back effects, builds the path, paints, then draws front effects. It never applies object transforms or zoom. The origin reaches the shape code through `rc.ed.doc.OriginX/OriginY`, which is why `exportImage` sets both to 0 and installs `OriginKeeper` to restore them on every return. The root cause is that the render code reads its geometry straight from the live document and options, so any caller that wants a different view has to edit that state and undo the edit afterwards.

I'll make the drawing state an explicit value that travels with the `RenderCtx`. It holds the zoom, an output shift, the pan origin, whether object transforms apply, and an optional single-shape filter. `RenderCtx` then carries the document, the options and that view instead of the editor. The shape, effect and scene code read `rc.doc` and `rc.view`. For export I build a default view with `objectTransforms` set to false. That keeps the current behaviour: one unit per pixel, origin at zero, and objects drawn without their own scale, rotation and offset. I then call `drawScene(rc, {})`. `drawExportScene` can take a const `Editor`, and `OriginKeeper` and the origin assignments go away. An alternative would be to copy the document and zero its origin on the copy, as the frame renderer does. That still couples drawing to document fields and still needs a zoom override, so I prefer the explicit view. The frame renderer gets the camera view the same way.

There are edge cases. With `objectTransforms` false, `objectTransformUsable` has to return true for any valid index, so a zero object scale doesn't drop an object from the export. `applyObjectTransform` also has to do nothing. The old comment says linked shapes are painted on their own with no holes and hidden shapes are drawn too. `drawScene` may treat links, hidden shapes and `DocumentState < 1` differently from the hand-written loop, so I need to check that before claiming the output is unchanged. `onlyShape` stays at -1, so "Show only selected" does not affect export, which matches the old loop.

Tests should check three things. First, that after an export, whether saved, cancelled or "nothing to export", the document's `OriginX` and `OriginY` and the options' `Zoom` keep their previous values. Second, that a panned document exports the same pixels as an unpanned one. Third, that objects with an offset or scale still come out untransformed in the exported image.